When one peer keeps opening connections that never send a request, reopening each as soon as the bank server closes one, an honest client on a single kept-alive connection can stop getting answers or lose its connection. The server should keep reading and answering requests on connections that are already open, whatever rate other peers connect at. When it has to close a connection to make room, it should not pass over the flood of fresh, silent ones and close an established client's connection instead. A test with an honest kept-alive client and a churning peer should show this.

Today the watcher calls AcceptAll whenever the listener is ready, and AcceptAll loops with no bound, accepting until the accept call stops returning connections. Each new connection records the watcher's current round in acceptRound, and Evict skips any connection whose acceptRound equals round, to give a fresh connection its first chance to be read. The round counter exists only for that purpose: Watch increments it after every poll.

A churning peer breaks both parts. If it opens connections as fast as they are accepted or closed, the unbounded loop can keep the watcher inside AcceptAll, so the kept-alive connections already open are not read. The exemption makes it worse. While the watcher is evicting to make room, every connection the churner just opened is exempt because it is "this round's". Evict then chooses among what is left, probably including an honest client that sits idle between requests, even though it has served more requests than the silent newcomers. The ordering by rank, then fewest requests, then nearest deadline already prefers silent fresh connections. The exemption overrides that ordering in exactly the case where it matters.

My fix is to cap accepts at kAcceptsPerRound (64) per call. The loop then ends and the watcher goes back to reading established connections. Since poll is level-triggered, a listener that still has pending connections is reported ready again on the next round, so nothing is lost, only delayed. With the cap in place, the first-chance exemption is no longer worth keeping. I am removing acceptRound, the round counter, its increment in Watch, and the skip condition in Evict, and trimming Evict's comment to match. The other option was to keep the exemption and add more conditions to it. That keeps a rule whose main effect under attack is to protect the attacker's connections. Without it, Evict still filters by peer when one is given and still skips connections that EvictionRank declines to rank.

Edge cases: the exit paths inside the loop, such as errors or no pending connection, still need to break out as they do now, and the bound only changes how long the loop runs. A burst larger than 64 legitimate connections is now accepted over several rounds rather than one, which is acceptable. A fresh connection can now be evicted before its first read. It is silent, so it has done no work, and the client can reconnect.

The test should bind clients to distinct 127.0.0.0/8 addresses so the server sees separate peers. One thread churns silent connections up to its cap and reopens each one the server closes. Meanwhile an honest client on one kept-alive connection sends many transactions in a row. Every answer should be a complete 200 with an ok result on that same connection, never a close partway through.